A line that holds only a memo listing, such as [memo-a] or [memo-b], cannot be aligned. Putting [centre], [right] or another alignment command on that line is rejected with "aligns the line it stands on, and this line has no text; put it on the line of text". A memo listing is laid out as a line of its own, so authors who want it centred or right-aligned have no way to say so. Such a line should be accepted and aligned like any line of text. A line with nothing on it but an alignment command should still be an error. While touching this file, its long lines should be wrapped to match the rest of the code.

`Lower` walks the statements one source line at a time and hands each group to `LowerLine`. Before lowering, `LowerLine` scans the group. It collects the alignment command, complains if two on the same line disagree, and sets `hasText` only when it meets a statement of kind `StatementKind::LineEnd`. If an alignment was found and `hasText` is still false, it fails with the "this line has no text" message. It then records `lineAlignment_` for the rest of the line.

The memo listing does not fit that test. When `CommandKind::MemoList` is lowered, it calls `BeforeText`, emits a `MemoList` instruction with its page number and group, and then calls `EndLine` itself. The comment there says why: how wide the listing is depends on the reader. So the listing is a layout item and it closes its own line. A line made of an alignment command and a memo listing probably carries no `LineEnd` statement, which means `hasText` stays false and the author gets an error for a line that plainly has something to align.

The narrowest fix is in that same scan. A `Command` statement whose `Cmd.Kind` is `MemoList` should count as text, just as a `LineEnd` does.

I considered other routes the code suggests. One is to make the reader emit a `LineEnd` after a memo command. That would change the statement stream for every consumer and would probably produce a second line break on top of the one `EndLine` already gives. Another is to drop the no-text check. That would lose a useful diagnostic for an alignment command stranded on an empty line. Treating the listing as text keeps the check honest and touches nothing else.

Edge cases. A line with text and a listing already passed and still does. A line with only an alignment command still fails. The contradiction check is separate and stays as it is. The alignment can stand before or after the listing on the line, because the scan looks at the whole line before anything is lowered. I should still confirm that the `EndLine` call made from the `MemoList` case picks up `lineAlignment_`, so the listing's line break actually carries the alignment. That is probably the case, since `LowerLine` sets `lineAlignment_` before lowering the statements. The group given by `group=` or by the page-A/page-B default is unaffected.

The rest of the work here is mechanical. Long statements get wrapped, and one-line switch cases in `SpanName` and `ModeOpcode` get split. Long error strings get broken across adjacent literals, which should leave their text unchanged, so the messages users see stay the same. The same wrapping is going on in the neighbouring files, so this keeps them consistent. None of it should alter behaviour.

A test should lower a block with a line like "[centre][memo-a]" and check three things: no error is reported, a `MemoList` instruction is emitted, and the line break that follows carries the centre alignment. It should also cover [memo-b] with a `group=` option. It should keep the existing failures in place: an alignment alone on a line still reports the no-text error, and two differing alignments on one line still report the contradiction.